Typing into a property cell of an exported sheet while the live link is connected does not change the drawing. Position, rotation, scale and layer edits are only picked up by a full Import, so the live link and Import disagree about the same cells. Live edits should follow Import's rules: apply only when properties are enabled, refuse and name the cells Import would refuse, keep the drawing's value on conflict unless the settings say otherwise, and update the workbook record. When the "Change attribute values only" option blocks property edits, the user should be told once per connection, not at every cell.

As far as I can tell, the live drain (Import2 / importChangedCell) only handles attribute cells today. A property cell typed live is treated as finished with nothing to do. The queue test case "property column: no pairs, still complete" says exactly that. Import itself already knows how to read, plan and apply X, Y, Z, rotation, scale and layer, and how to check them against the workbook record. So the gap is that the live path never reaches that machinery.

I don't want a second, live-only interpretation of property cells that could drift from Import's wording and rules. I'm moving the reusable pieces out of Import. planSettings builds the PlanSettings from the options, the record and jtsk, reading cells "as they were written". applyPlanned applies the planned rows, brings the record up to date and writes the updates to the record sheet. readPropertyCell reads one property cell into an ImportRow. The live link can then plan and apply a single cell through the same code. Scale columns also need a stable slot by their place among the scale columns, whichever marker they carry. That lets one scale cell change one factor of three.

The live link reads its markers from the resource module and its options from the user's stored settings, not from test values. The fixture therefore gets an optional markers parameter on writeExportedSheet. The layout header uses m.layout instead of a hard-coded "#layout". A temporary home directory is set through CADHOST_HOME so the settings the link reads belong to the test. Probably the old queue case with column 5 now sits under a marker the live link doesn't recognise. It stays true but needs a new description: the column is one import does not read, so nothing is missing.

There are several edge cases to cover. Import's refusals have to appear live with Import's reasons and the cell address: a word under X, an emptied X, a word under rotation, a zero scale the drawing refuses, and a layer the drawing lacks. A row's handle must belong to a reference of the row's block. A ROOM handle under a DOOR row gets nothing, and the row is named. Layout and block-name cells are never applied, with or without properties, and they are named at the column title (M1, A1). In that case the "attribute values only" notice must not appear.

With IgnoreProps on, property cells change nothing and the record keeps what the export wrote. The notice is said once per connection, which needs a per-connection memory. forgetLinkNotices clears it, and SetUp calls it so each test starts as a fresh connection. On conflict, with the drawing changed since export, the drawing's value stays and the cell is named with the export, sheet and drawing values. Under kTakeSheetValue the sheet's value wins.

The tests need to pin down several things. Successive live edits accumulate on one reference: position, rotation via atan(1), scale (2.5, 1, 1) and layer. Attributes move along with the reference, and another row's reference stays untouched. Each refused case leaves the reference unchanged. The notice appears once and again after forgetting. Layout and block-name edits are named and not applied. Both conflict modes behave as described. Finally, after one applied edit the record holds the new value, so a second edit of the same cell is judged against it and applies rather than showing up as a conflict.